Across the latent-model code and its neighbours, each file has its own small wrappers around Python C-API calls: a dict setter, comparison helpers, an integer equality check, an indexing helper. Every error check is spelled out again by hand. These duplicates should be gone, with every caller using one shared set of host operations, and with the same results and the same error propagation as today.

This file defines `own_set` (PyDict_SetItem on an interned key, throwing on failure), `differs` and `less` (PyObject_RichCompare with Py_NE and Py_LT, then `host::truthy`), and `item` (PyObject_GetItem with a PyLong index). Other files repeat the same pattern. The compute-section code has `equals_int`, and the response code has inline PyObject_RichCompareBool, PyObject_Size and PyObject_Format calls. Since the host layer gains `ne`, `lt`, `gt`, `getitem`, `setitem`, `length`, `sub`, `same_or_eq` and `format_value`, I drop the local versions and have callers use the shared ones. `item` has no caller left, so it just goes.

The thing to watch is behaviour. `differs` and `less` went through RichCompare and then truthiness, so `host::ne` and `host::lt` must do the same, not RichCompareBool with its identity shortcut. `equals_int` used RichCompareBool, which does short-circuit on identity, so `same_or_eq` fits there. Tests should cover the theta position parsing, the hyper count bounds, the compute-key 0/1 acceptance, and that exceptions from odd keys still propagate.